The serial channel to the pager cradle misbehaves under real conditions. Answers that the pager pauses in the middle of, or that a loaded host delivers late, get split into separate bursts. A cradle pulled mid-run leaves the waiting step waiting its full time-out. A pager flooding the line opens one "buff full" box after another. A port left by a terminal program with flow control, speed 0 or DTR/RTS dropped does not talk properly after we open it. I want in-frame gaps tolerated, unplugging noticed at once, one flood report per open with a lost-read count, and a clean port on every open.

Today `GapMs` ends a burst that has left the decoder inside a frame after three character times, and never sooner than `kMinGapMs`, which is 2 ms. At the link's speed three character times are well under a millisecond, so the 2 ms floor is what actually applies. That floor assumes the frame only arrives in USB-packet pieces about a millisecond apart. An answer that comes in pieces really comes from the pager pausing inside it, and busy firmware pauses run to 4 ms and more. Each piece then also carries the bridge's receive time-out, a 1 ms USB frame, and the host's scheduling delay, which can reach 5 ms or more under load. So 2 ms cuts real answers in two. I will replace the floor with a fixed 25 ms in-frame wait. That covers roughly 8 + 1.5 + 1 + 5 ms with a wide margin. It costs nothing when answers arrive whole, because a burst between frames still ends on the first empty read. No new answer can begin during the wait either, since the run only sends its next request after the response event. The three-character rule stays for very slow speeds, where it can be longer than the floor.

On Open the code purges, applies the line settings and stops there. A previous owner's B0 or HUPCL may have dropped DTR and RTS, and the bridge or pager may need them. I will raise the modem lines as part of opening, and treat a failure there the way a refused setting is treated: close the port and return 0. Bytes that arrived at the old speed are garbage, so I purge a second time after the settings are in place. On the port side, `ApplyLineSettings` has to build the whole termios from nothing instead of keeping the driver's flow control. The port also has to save the settings it found and put them back on Close, HUPCL included. A USB serial port keeps its settings across opens.

When the cradle is pulled, the watch thread sees the hang-up, drains what is queued and ends. Nothing tells the waiting step, so it sits through its whole time-out. I will add a one-shot `MarkLinkGone`, guarded by an atomic exchange, that closes `g_hResponseEvent`. The waiting step's wait then fails at once, just as it would after a time-out, and the run creates a new event when it reconnects. It is called from the hang-up branch and also after a write when the port reports `Gone()`, because a bridge being removed may refuse writes before any hang-up arrives.

The buffer-full case currently calls `ReportMessage` on every read that doesn't fit. A flood fills the ring read after read, so each report stacks another box. I will report once per open, guarded by `m_bBuffFullReported`, and count every dropped read in an atomic `m_nLostReads`, exposed as `LostReads()`. The reported flag is plain because only the watch thread touches it, plus Open while no watch thread runs.

Open has to reset the link-gone flag, the reported flag and the lost-read count, so that every open starts clean. `LinkGone()` should stay true after Close until the next Open, so the run can still see why the wait failed.

Tests should pin down the following. A flood is reported exactly once per open across two opens, with `LostReads()` at 0 after opening and several afterwards. A port dirtied with CRTSCTS, IXON/IXOFF, INPCK, PARMRK, canonical mode, VMIN/VTIME and B0 comes out raw at the requested speed and passes a frame unchanged. Close restores the prior settings. A hang-up or failed write sets `LinkGone()` and releases the waiting step at once. The simulator's pause-inside option should show that split answers still decode as one frame.